In the library's track-removal paths, the result of the statement write is explicitly cast away with `(void)`. This is clutter around what are deliberate best-effort deletes. The calls should read as plain calls, build without unused-result warnings, and keep removal behaviour unchanged.

Today `remove_track` prepares a DELETE on `library` by id, binds the track's id, and calls `st.write()` with the result cast to void. `delete_row` does the same with a caller-supplied statement and then calls `st.reset()`. Both ignore whether the write succeeded. The casts probably exist only to quiet an unused-result diagnostic. I could start checking the return value and reporting failures, which the casts hint at. That would change behaviour, though, and these deletes are meant to be best-effort, so I'm keeping the semantics and just dropping the casts.

The early return in `delete_row` for an invalid statement or track stays as it is, as does the guard in `remove_track` on track validity and `db_->is_ok()`. I still need to look at how `ov_statement::write` is declared. If it carries a nodiscard-style attribute, plain calls would bring the warnings back, or break a warnings-as-errors build. In that case the declaration has to change too, and other callers that cast its result should be made consistent. A check should confirm a warning-enabled build stays clean, and that removing a track still deletes its row.